The explicit-state search checks response properties only along idle passes. The timed search checks every response's bounds on each pass, from the state before the pass and from the state after it. The two searches can therefore disagree on a response. The explicit search should judge each response's bounds on every pass the same way the timed one does. That makes the verdicts of the two searches comparable.

Right now checkTimedPass does two jobs in one body. It checks the pass properties, and then it loops over RESPONSE_BOUNDS, building a BoundsView from vars, before, after, taken, the running bit, whether the stamp is set after the pass, low[t], high[t], view.observer and observerUnpack(ghostAfter). It counts into checked and pushes a TimedBreak for each broken bound. The explicit search derives a state's ages in its own way, so it cannot reach that loop without faking the whole timed view. I'll lift the loop into checkResponseBounds and declare it in the header. It takes the observer before and after as plain Observer values plus running, low and high, so either search can supply them. checkTimedPass then calls it with view.observer and the unpacked ghostAfter and still returns ghostAfter, so its behaviour stays the same.

On the graph side, decideOnGraph's MONITOR_RESPONSE case keeps checkResponse. When that result isn't violated and the pass findings hold a first hit for the property, it takes that finding's result instead. It keeps checkResponse's checked count and sets where to "states". A test should pin down that a bound broken on a non-idle pass now shows up as violated in the explicit search. It should also check that the checked counts still add up, and that timed-search results are unchanged.